Functions across the transfer code return bare numbers such as 10, 13, 14, 15 and 0 as result codes. A reader cannot tell what each code means without hunting for it, and a mistyped number goes unnoticed. Every result code should be written by name, so callers and maintainers can see what happened.

VerificarDirectorios returns 10 in two places: when the root directory cannot be opened, and when a required subdirectory is not a real directory. On success it returns 0. These are result codes the caller acts on, and the same bare numbers are repeated in the unpacking, packing and update-verification code, where 13, 14 and 15 also appear. I am replacing them with the shared named constants: kDirectorioNoEncontrado for 10 and kConexionOk for 0. The numeric values have to stay exactly the same, because callers and anything that reports the code probably still compare against those values.

The other option would be a local enum in each file. But the codes already cross file boundaries, so one shared set of names keeps them in step. I leave AbrirEntrada's -1 separate because it is a skip marker, not a result code. A test should check that both failure paths still return 10 and that success still returns 0.